The result list shows only where a match sits: name, archive, the archive's time and size, and the path inside it. The matched entry's own size and modification time are not shown. A double click on a row can only open the containing archive, never the entry itself. Users want two columns for the entry's size and time, and a way to open a matched entry straight from the list without going through the archive first.

Today the list view gets five column widths, with kArchive as the widening column. The double-click handler always calls ResultListViewDblClick, which opens the archive. The model is gaining kEntrySize and kEntryModified after kPathInArchive, so the list needs two more starting widths. I give them 70 and 135: the time column matches the width of the existing modified column, and the size column is a little wider than the archive-size column. kArchive stays the widening column.

For the double click, QAbstractItemView::doubleClicked carries no keyboard state. I record the modifiers in the view's mouseDoubleClickEvent and read them back through DoubleClickModifiers. I prefer this to polling QGuiApplication::keyboardModifiers() at signal time, because that value might no longer match the click. With Shift held, the click goes to OpenEntry1Click; a plain double click still opens the archive, so existing habits keep working. The context menu also gets OpenEntry1 and ExtractTo1, and the header's column toggles are saved in the settings. Tests need to hide the two new columns wherever they check the original five captions and widths. The shift-double-click path probably needs its own test too.